The MP3 frame writer's file-writing call puts its arguments in an awkward order. The optional bytes that go before the copied frames (the lead-in) come after the error-message out-parameter. So any caller that wants a lead-in has to place it behind the error pointer, which reads oddly and breaks the usual rule that out-parameters go last. I want the inputs grouped together (target, range and lead-in) with the error out-parameter at the end. Writing behaviour must stay exactly the same, and every caller and test should use the new order.

Today `CheapMP3::writeFile` takes the target path, the first entry and the count, then a `QString *` for the error, and only after that the lead-in bytes. Most tests never use a lead-in, so they call it with four arguments and rely on the lead-in defaulting. `leadInComesBeforeTheFrames` is the only test that passes one, and it has to write `&error, leadIn`. That puts the output pointer between two inputs. It also means a caller that wants a lead-in but doesn't care about the error text still has to supply an error argument.

I'm moving the lead-in to fourth place and the error pointer to the end. The alternative would be to keep the old order and add an overload. That leaves two ways to call the same thing and keeps the odd shape around. A single signature with the inputs first and the out-parameter last is simpler. The tests will pass `{}` for "no lead-in" explicitly, so that case is visible at the call site. Whether the error pointer then gets a default I'll settle when I edit the declaration, but it probably should.

One hazard is worth checking. The lead-in is a `QByteArray`, and `QByteArray` can be built from a `const char *`. An old call that passed `nullptr` as the fourth argument, meaning "no error wanted", might still compile and quietly bind to the lead-in. A call passing `&error` as the fourth argument will not convert and will fail to build, which is what I want. So I need to grep every call site: the split and repair paths behind the command-line tool, and the GUI worker that writes tracks. I can't rely on the compiler alone to catch a literal null.

The behaviour itself does not change, and the existing tests already pin it. An empty range with no lead-in produces a zero-size file and exactly one full progress report. A contiguous range copies the source frame bytes verbatim. A stop request leaves a truncated file, returns false, and reports no error text. An unwritable target fails with a message containing the native path, with at most one report per entry. A target that resolves to the source is refused without touching the source. An index with no source read fails with a non-empty message. With a lead-in, the file is the lead-in followed by the frames. With a lead-in and zero entries, the file is just the lead-in. All of these stay as they are, with only the argument order updated.

For the tests, each call without a lead-in gains an explicit `{}` before the error pointer. The lead-in test passes `leadIn` before `&error` for both the range 3..7 case and the zero-count case. I'll keep the assertions identical, so any difference in output shows up as a failure rather than being absorbed by the reorder.

Beyond the test file, the header declaration and the definition have to change together, along with any doc comment that lists the parameters. Every production caller needs updating too. I'll look especially at callers that build an ID3 or information-frame lead-in, since those are the ones most likely to have been written around the old trailing parameter.